The test binary's JUCE GUI toolkit is created lazily by the first test that asks for it. It is then held in a function-local static and torn down during static destruction, after the toolkit's own static shutdown state may already be gone. The toolkit should be up for the whole test run and shut down cleanly once all tests have finished. Tests should keep saying that they rely on it.

Today initialiseOnce keeps a ScopedJuceInitialiser_GUI in a function-local static unique_ptr and creates it on first call. Its destructor therefore runs at program exit, in an order set against other statics. The comment I am adding notes that the toolkit's own shutdown list is one of those statics. If that list goes first, shutting the toolkit down touches a dead object. A second static or an atexit hook would not fix the order. A gtest global environment would: SetUp runs before the first test and TearDown after the last, both inside main. So I register one at namespace scope with AddGlobalTestEnvironment. Its TearDown resets the initialiser, and initialiseOnce becomes an empty marker. I update the header comment to say the main thread is the message thread for the whole run.

Creating the toolkit up front probably means some tests now run with it active where they didn't before, possibly without a screen. ABaseDialog::hideStep asks the animator to fade out a proxy image, and that needs a primary display for its scale. So I guard the fade on getPrimaryDisplay being non-null. The window still hides and leaves its modal state either way. A test should hide a dialog with no display and check that the process exits cleanly after all tests.